Several files in the tree no longer match the project's formatting rules. Some lines run past the configured column limit, for example the painter-context call in the root window's paint handler, the minimum-size clamp, and the setMinimumSize call in the desktop host's constructor. The Qt includes are also out of alphabetical order, since QSocketNotifier sits among the QG/QI headers. Running the formatter should produce no changes, so that real edits are not buried in reflow noise. Behaviour must stay exactly the same.

In this file the paint handler builds its context with gfx::qt::makePainterContext, and that call is wrapped at the argument list in a way that still overflows. The braced initializer for `least`, which takes the std::max of size and minimumSize on each axis, sits on one long line. So does the setMinimumSize(QSize(...)) call in the DesktopHost constructor. The include of QSocketNotifier also sits between QGuiApplication and QInputMethodEvent instead of in its sorted place after QScreen. None of this changes behaviour. It is drift from what the formatter would emit, and it shows up as noise whenever someone reformats a touched file.

The fix is to rerun the project's formatter and keep its output verbatim, not to hand-wrap lines. Hand-wrapping would only diverge again on the next pass. Sibling files show the same pattern: the AnimatedValue alias, the long addTarget lambdas, the split function signatures, and the realigned trailing comments in a test table. So this is a tree-wide pass and not a local edit. Where the formatter chooses to break, for example after the opening parenthesis of makePainterContext, or aligning the second std::max under the first, is its decision, and I accept it.

The main thing to check is that no tokens change, only whitespace and the position of the one include. Moving QSocketNotifier is harmless because Qt headers are self-contained. No new test is needed. The existing suites should still pass. A formatter check in dry-run mode, if the build has one, is what should pin this down, by reporting a clean tree afterwards.